Several test suites each build the same sandboxed program folder by hand: every picture plus the examdb.lib bank. Several also make the same shown menu with its practice window. The copies drift, and one of them skips waiting for the menu to be exposed. The set-up should be shared, so each suite states only what differs.

Today MenuInUseTest, MenuKeysTest, the menu window suite's MenuTest and OnX11Program each declare their own Sandbox and FailureLog. Each writes all pictures and the bank into sandbox.appDir() itself. The menu suites also build a TForm1 and a TForm2 parented to it, wire them with setPracticeWindow, and show the menu. The MenuSettings and MenuSize tests build the folder inline as plain TESTs and show only a TForm1. The menu window suite differs only in its bank rows, which add a machinery judge row, and it never calls qWaitForWindowExposed.

I'll put two fixtures in the shared support header. The folder fixture gets a virtual bankRows() that defaults to practiceRows(), so a suite can change the bank by overriding it instead of copying SetUp. The menu fixture builds on it and also waits for exposure. Suites that need an advance delay set it after calling the base SetUp. The existing MenuTest there becomes MenuWindowTest so it doesn't clash with the new name. OnX11Program must still skip before writing anything. The plain TESTs become TEST_F through type aliases. The existing tests should pass unchanged, including machinery practising only id 300.